This test file defines its own small helper in an anonymous namespace to read a file's permission bits, which it uses to check that the .env file and oauth_credentials.json are written with the expected modes. Other test files probably need the same check, and keeping private copies of such helpers invites drift. The test should instead rely on a shared permission-reading helper from the common testing support code, so that every test checks file modes the same way while asserting exactly the same modes as today.

Right now the anonymous namespace holds mode_of, which stats a path and returns st_mode masked with 0777, or 0 when stat fails. Three assertions depend on it. A newly created .env must be 0600, because it may come to hold secrets. A pre-existing .env written at 0640 must keep 0640 after set_dotenv_value rewrites it. The uploaded oauth_credentials.json must be 0600. The file already uses testing_support::TempDir and probably slurp from the same support code, so a file-mode reader belongs there too, not in one test.

I will drop mode_of and call testing_support::file_mode at each of those three sites. The expected values stay 0600u and 0640u, and the surrounding checks stay as they are: file contents, no stray files left in the project directory, the restart count, and the /welcome redirect. I need to make sure the shared helper keeps the same behavior: mask to the permission bits, so setuid and file-type bits don't leak into the comparison, and return a value that cannot equal an expected mode when stat fails, so a missing file makes the assertion fail rather than pass. Its return type should compare cleanly with an unsigned literal to avoid sign-compare warnings.

Elsewhere, the testing support header and its source need the new helper if they don't already have it. Any other test that keeps a similar local stat wrapper is probably worth moving over as well. The tests themselves pin the same modes as before.